The "TQ" on/off settings are decoded in two separate places: once when the program starts and once when the preferences dialog fills its form. Each place has its own private copy of the rule: "0" is off, anything else is on, and a missing or empty key gives the default. If one copy is changed and the other is not, startup and the dialog will disagree about what a stored value means. We want one shared definition of that rule, used by both, so they cannot drift apart. The test helpers that build the same small July schedule are copied across several test files in the same way and should be shared too.

Right now the startup reader has an anonymous-namespace Flag taking a std::string_view key. The dialog file has its own Flag with a const char* key and a comment that spells out the rule. The two bodies are the same. Each reads settings.Read("TQ", key), returns the fallback when the value is absent or empty, and otherwise treats a first character other than '0' as true. ReadStartupPreferences, ReadPreferencesForm and the debugWas check in AcceptPreferences all depend on this rule, but it lives in two places.

I'll take the string_view version out of the startup file's anonymous namespace and declare it in the header next to ReadStartupPreferences. I'll name it ReadFlag so it pairs with the dialog's existing WriteFlag, and move the dialog's comment onto the declaration. The dialog then drops its own copy and calls ReadFlag. Its string literals convert to string_view without trouble. I'm not also sharing WriteFlag or the Number reader. The dialog reads padding as strings, with different defaults ("10" and "07" against 9 and 5), so that part is not a duplicate. The dialog file probably already includes the preferences header, but I still need to check that.

The behaviour must not change. An empty value still gives the fallback. "0" and "00" both count as off because only the first character is checked. Any other first character counts as on. A test should pin down those cases through ReadFlag and confirm that startup and the dialog agree on them. In the tests, the repeated SmallMonth setup becomes an inline FillSmallMonth in the TestWorkspace support header, with the same dates, FileKey, count, name and number. One caller needs a new include for it, and one keeps setting its extra Phone1 after the call.